When the CLI is asked to write the overview image with --overview and the save fails, for example because a folder sits where the overview file belongs, it should exit with status 1 and print the reason for the failure. The page tiles already written must stay untouched, so users know what went wrong and keep their output.

The existing test already runs the CLI into the "t" folder and checks the overview image pixels, and it sees p001.jpg, p002.jpg and poverview.jpg there. I am less sure what the CLI does today when writing the overview fails. It probably either reports success or exits without saying why, and it may tidy up files it considers part of a failed run, which could take the tiles with it. The fix belongs in the overview save path. A failed write should set exit status 1 and print a message that includes "Reason: " followed by the underlying error, and only the overview should be treated as failed, never the tiles written before it.

For the test I make the save fail in a way that is predictable on every platform. I remove poverview.jpg and create a directory with that name, so writing the file cannot succeed. Then I rerun with the same arguments plus --overview. The test checks three things: status 1, an err output that contains "Reason: ", and a listing of "t" that is exactly p001.jpg and p002.jpg. That listing shows no partial file was left behind and no tile was removed.